The producer and consumer shared-memory classes each carry their own private copy of the routine that prints a camera intrinsic's fx, fy, cx, cy, width and height. The two copies are identical today, but nothing keeps them that way. One shared printing helper should serve both sides, so the "print camera intrinsics" output stays the same wherever it comes from. The printed format itself should not change.

Right now both the producer and consumer sources define a `printIntrinsic` in their anonymous namespaces. Each writes six indented lines to `std::cout` in the same field order, using `std::endl`. `ProducerSharedMemory::printCameraIntrinsics` takes each locked copy through `copyIntrinsicOut` just before printing it, RGB first and then depth. The consumer version passes `getRgbIntrinsic()` and `getDepthIntrinsic()` straight to it, after an early return on some condition. The duplication has no reason to exist, and a later edit to one copy could quietly make the two outputs differ.

I'll move the body into a shared header, `intrinsics_print.h`, under the name `printIntrinsicValues`, and include it in both files. Keeping a file-local name in only one place would not fix the duplication. Making it a method on either class would tie a plain formatting function to an ownership model it doesn't need. The shared function has to keep the exact text and order so the output doesn't change. If it is defined in a header it probably needs to be `inline` or sit in the header's own anonymous namespace to avoid ODR clashes. The header also has to supply `<iostream>` and the `CameraIntrinsic` type. The locking and copy logic in both callers stays as it is. A test should capture stdout from both classes' `printCameraIntrinsics` with known intrinsics and check that each prints the same expected text.